How a Mifare key is turned into what the reader receives is spread over several places. Adjusted can leave a key longer than twelve characters, so the save path trims it again by hand. The settings-file reader strips blanks itself and repeats the "filled up with 7s" wording. I want one definition of the twelve characters that are sent, two clearly named rules (what the dialog accepts, what a settings file accepts), and one shared wording for how a short key is completed.

Right now NormalisedMifareKey removes spaces and tabs, raises a–z to upper case and appends "777777777777" only when fewer than twelve characters remain. It never cuts the result. Adjusted puts that uncut value into settings.mifareKey, so a long typed key stays long, and the file code's AsSent has to add substr(0, kMifareKeyChars) itself. IsValidMifareKey works around the same gap by checking only the first twelve characters. The file reader has its own blank stripping, in IsTwelveHexDigits and in WarnShortKey, and its own copy of the short-key sentence. I will split the logic. WithoutBlanks only strips spaces and tabs. SentMifareKey always appends the sevens, then cuts to twelve and upper-cases, so it always returns exactly twelve characters. DialogAcceptsMifareKey checks all of those twelve. FileAcceptsMifareKey also requires at most twelve characters once blanks are gone, so nothing written in a file is silently ignored.

Adjusted will then give the sent key directly, and its header comment has to say so. All callers of the two old functions need updating, and the AsSent trimming probably goes away; the save path still needs a look. kShortKeyRule gives the allowed-text line and the warning the same wording. Tests should pin down the following. SentMifareKey("a b\tc") is "ABC777777777". A long key is cut to twelve. A key with non-hex text after the twelfth character passes the dialog rule but fails the file rule. Adjusted on a TypeA family yields a twelve-character key.